The network printer port misbehaves in several ways. When the service runs as an ordinary user, the system refuses to send echo requests, and the port then treats a printer with a working connection as off-line. A read with a caller's time-out can wait far longer than asked, because the network port waits on its own terms. Closing the port while the read thread reconnects can leave a fresh connection behind. The idle null-byte probe can land in the middle of a host's write. Host threads that read without a read thread also share state with it unsafely. All of this should work correctly.

Today `ReadPort` on the network port runs the echo loop inline. It calls `CheckIcmpEcho` up to `pingCount_` times, stores the answer in `reachable_`, and only then reads. When the echo handle cannot be created at all (the `NoHandle` outcome), every check fails, so `reachable_` goes false even though the TCP connection is fine. That failure is about the process's rights, not about the printer. I want to record it once in `echoUnavailable_` and from then on let the connection alone judge the printer, with a single trace line saying so. `OpenPort` must clear the flag so that a reopen tries the echo again. I pull the echo pass out into `EchoCheck` so the read path can skip it cleanly.

The base class now has a `ReadPortWithin` entry point that takes a maximum wait, plus `PauseBetweenReads`. I override both here. `ReadPort` just calls `ReadPortWithin` with `connectTimeout_`. The wait on the socket goes into `WaitReadable`, which waits in slices so that a stop ends it early. The slice size is a parameter, so the long waits and the pause between reads can check the stop flag at different rates. `WaitReadable` returns a `platform::WaitResult`, so the forward declaration of `TcpStream` is no longer enough and I include the platform header. Receiving moves into `Receive`, which marks the port off-line only on a real error, not on "nothing yet". Reconnecting moves into `Reconnect`. My own `StopRequested` goes away: the base version also ends a read thread the port has let go of, and the network port must follow that rule.

Because host threads may now read without a read thread, the ping and probe bookkeeping (`pinged_`, `lastPing_`, `probed_`, `lastProbe_`) can no longer belong to the read thread alone. I make them atomics. For closing, `setSocket` returns a bool and takes `fromReadThread`. A connection made on the read thread is refused once the port is being closed, so a close stays final. `ConnectSocket` passes its `interruptible` argument through and returns the verdict. The null byte probe must go through `BeginProbe`/`EndProbe` so it never splits a Write.

Tests should check several things. A refused echo handle must leave the port on-line while the connection holds. A read with a short maximum wait must return within about that wait. A close during a reconnect must leave no socket behind. A probe attempted during a Write must send nothing.